The C API has a few gaps. Paths and URLs have no length limit, and namespace labels are read before anyone checks their length. A caller can only trust a publisher by passing raw key bytes, although `mva keygen` writes keys to files. Key bytes that can never be trusted are accepted without complaint. Verification reports only a checked count and a bad count. It says nothing about entry hashes, payload volume or whether the signature is trusted.

Wanted:
- A documented maximum length for paths and URLs.
- Lengths checked before any byte of the text is read.
- Loading a trusted key straight from its public key file.
- A verification call that reports everything it checked, including the signature state.

Today `Call::path` hands the whole buffer to `text` and then to UTF-8 validation, however long the stated length is. That means a huge or wrong `path_len` walks through memory before anything refuses it. Namespace labels in `entry_of` and `payload_of` go through plain `call.text`, so their length is not checked on the way in either. I'll give paths a documented bound of `MV_MAX_PATH_BYTES`, 32768, which is the longest Windows path. I'll also add `Call::label`, which refuses anything over `ResourceNamespace::kSize` with MV_E_INVALID_NAMESPACE before it calls `text`. The header contract then says plainly that lengths are checked before the text is read. A zero-length label still falls through to `text`. I need to check that the reader's own label check still turns that into MV_E_INVALID_NAMESPACE, as the header promises.

Trusted keys come only from `mv_options_add_trusted_key`, as 32 raw bytes. The caller has to read KEY.pub themselves. The secret-key path already reads a file through `read_key_file`, which insists on exactly 32 bytes. I'm generalising that reader to take a `KeyKind` and to size-check the file through `key_file_size_ok`. That way a public file and a secret file can be told apart, and a secret key file handed in as a public one is refused and named as such.

On top of that, `mv_options_add_trusted_key_file` reads the file into a copy of `limits.trust` through `trust_key_file`. It only swaps the copy in when the read succeeds, so a refused file leaves the options exactly as they were. `mv_options_add_trusted_key` also runs `public_key_fault` on the key. That refuses, as MV_E_INVALID_ARGUMENT, the identity, other small-order points and non-canonical encodings, as the header now documents.

For verification, I won't change `mv_archive_verify`'s signature, because callers depend on it. I'll pull its body into a `verify_archive` helper that returns an `mv_verify_summary`, and both entry points will share it. The old function keeps its checked and bad outputs. The new `mv_archive_verify_summary` fills the whole struct. The helper keeps today's trick of opening a second reader with `verify_checksums` forced on when the archive was opened without it. It then reports `entries` from the header's `entry_count`, and `bad`, `payload_bytes`, `checksummed` and `hashed` from the `VerifyTally`.

The signature state needs care. An unsigned archive leaves the field zero, which is MV_SIGNATURE_NONE. A signed archive with no trusted keys in the options skips `check_signature` and reports UNCHECKED. Otherwise the result of `check_signature` maps one to one onto NONE, UNCHECKED, INVALID or TRUSTED. An error from the check itself becomes the call's error. Any other outcome is still MV_OK, since the header says the call succeeds when the check ran, whatever it found. `summary` is required.

Tests should pin down the following:
- A label of 33 bytes gives MV_E_INVALID_NAMESPACE.
- A path of exactly 32768 bytes is accepted, and 32769 gives MV_E_INVALID_ARGUMENT.
- `add_trusted_key` refuses the identity key.
- `add_trusted_key_file` accepts a keygen KEY.pub.
- Passing the secret key file to `add_trusted_key_file` gives MV_E_PATH and leaves the trusted keys unchanged.
- The summary reads NONE on an unsigned archive and UNCHECKED on a signed archive with no keys. It reads TRUSTED with the matching key and INVALID when a trusted-key archive's signed bytes are altered.
- `hashed` is nonzero for a signed archive even when the options carry no keys.